A hosted game hands the seat to any connection that stays silent past the stray delay. So a connection from any machine can push out the live player, or take an empty seat, without the host being asked. Only a connection from the player's own address should take over on its own. Anyone else should get the seat only after the host says yes to a question naming their address, and after a no that address should stay out. An address that keeps opening connections must not crowd out the returning player. This matters because otherwise anyone reachable can take a hosted game away from the host's chosen opponent.

Today the takeover rule is purely about behaviour on the wire. The hosted game keeps extra connections waiting beside the live one. Those that speak first or vanish are dropped, and one that is still there and silent after STRAY_SECONDS is taken to be the player come back. It takes over, and the older connection goes, along with any question it had asked. Nothing in that rule looks at where the connection comes from. The current PeersComingAndGoing test opens every socket from the same loopback address, so it never tells a returning player from a stranger.

The cause is that the seat has no memory of who held it. The fix I want is to remember the seated peer's address. Only a silent connection from that address may replace a live peer. When nobody holds the seat, a connection from another address raises the host's request: "A player from <address>" on the first line and "wants to take over : accept ?" on the second. A no turns that address away, and its connections are closed. A later connection from a different address asks again. I prefer this to simply lengthening the stray delay or refusing all takeovers. A longer delay only slows a stranger down, and refusing all takeovers would break the real reconnect case, where the old connection still looks alive.

There are edge cases. Many connections from one address could fill the waiting slots, and the returner would then be crowded out. So waiting connections per address need a cap. An address that connects too often should be closed at once rather than left waiting, and closing it must never push out the player's own address. Addresses can also be long, IPv6 for instance, and the request line has to fit the window's text box. That is why the overlay now scales an over-wide request line down.

Other parts move with this. peer::Socket::connectTo needs a source address so that tests can bind to 127.0.0.x; without a second argument it presumably stays on plain loopback. The soak peer now stays mostly silent until the game has sent it something, and a stranger from 127.0.0.2 waits now and then. The soak's seat check says the seat's address moves only in a step that answered the host's question. The scripted player prints a question's first line when it shows. With more sockets open, the port also has to poll descriptors numbered past FD_SETSIZE, and a port test covers that.

In this test file, PeersComingAndGoing keeps its story. The probe and the speaking stranger now come from 127.0.0.3 and 127.0.0.4, while the silent third comes from the player's own address, so it still wins. The new test pins the rest down on its own port. First, a silent stranger from 127.0.0.2 waits 120 frames of 0.05 seconds, and chat from the live peer still shows. Next, the player's address returns during a flood of 20 connections from 127.0.0.3. The old peer is closed and the returner receives "SB\0\0". Only three connections remain: the returner and two of the flood. The last flood socket is already closed.

Then the returner leaves. The host is asked about 127.0.0.3 and refuses, and the connections drop to zero. A late 127.0.0.4 is asked about next, and accepting gives it "SB\0\0". At the end every flood socket must be closed and must have received nothing.